When a PDF list file cannot be opened, for example because a folder already sits at the target file path, that failure should cost only that one file. Today the writer seems to keep the error afterwards, so a later list in the same run is probably spoiled too. Each following list should come out whole and readable.

In APRIPDF, when pdf.BeginDoc leaves a non-zero ErrNumber, WriterError("BeginDoc") reports it. That is where the run-time error message comes from, and the click is counted as failed. The writer object held in pdf_ is kept as it is, though, and its error state probably stays set. The next document would then start on a writer that still carries the old error, and the next list would fail or come out broken. I could try to clear the error on the writer, but I don't know that it can be cleared. Dropping pdf_ only on this failure path, and then rethrowing, is simpler: the next document gets a fresh writer. The error still reaches the user unchanged.

For the test, I create a directory at the exact path the TF02 list for folder "001" would write to. The name holds a non-ASCII character, so the path handling is exercised as well. The click for TF02 must fail and show exactly one message. A TF14 click right after must succeed and give one file that QpdfClean accepts with kPassword. The last check proves the second document is whole, which is the point of the fix.